When the antivirus engine library is loaded and initialised, the engine writes its own diagnostics to standard error, for example when the database directory is empty. This clutters the caller's output. The engine should stay silent, because everything the caller needs is already reported through the load result.

Load opens the library with dlopen, resolves the entry points it needs and calls init(0). If any step fails, it sets lib.problem and returns, so the caller learns about failures from the Library result. The engine also has its own message callback, though, and by default it prints things like an empty database directory straight to standard error. That output comes on top of the result the caller gets. The engine exposes cl_set_clcb_msg, which takes a callback with the signature (int severity, const char* full, const char* message, void* context). I plan to look that symbol up and pass a non-capturing lambda that does nothing. Such a lambda converts cleanly to the plain function-pointer type.

The callback has to be installed before init(0) runs, because init can already emit messages. I'll treat the symbol as optional. Older builds may not export it, so if dlsym returns null I skip this step and don't report a problem. A test should load the library with an empty database directory and check that nothing reaches stderr while the result is still filled in as before.